When Deadhold is started with a load file, for example by opening a .BLD file from the desktop, nothing happens with that file. The program should ask the user whether to import that load into the load book. On yes, it should import the load exactly the way Import Load does, with the same refusals and messages. The imported load should then show at once as the current load.

Today the only way to import is OpenLoadDialog::importLoad. It calls deadhold::importLoad, then shows a refusal, a load-book save error or a caliber repair notice itself, and refills the caliber choices. For Application to offer the same import, that messaging has to be shared. So I move it into a helper, importLoadWithMessages in loadinfo/load_import. The helper returns the imported LoadRecord or null, and it sits beside a reportCaliberRepairs helper. The dialog then calls the helper and refills its choices only on success. Copying the messaging into Application would let the two paths drift apart.

The question names the file and the folder holding the load book. I add filesFolder(), which is startDirectory_ or, when that is empty, the current path. The About box and Help can name the folder through it too. Paths go through pathText rather than .string(), probably so non-ASCII names come out right. On Yes I set the imported load as current. I refresh the load info page only when it is the shown page; otherwise it probably picks the load up when the page is next shown. Tests should cover several cases. No imports nothing. The question text and title must match exactly. Yes adds the load, makes it current and saves the book. A junk file gets Import Load's refusal message.